Places that only our own lists add to the gazetteer are hidden from most name look-ups by a switch held on the gazetteer connection. Code that wants them has to flip that switch and set it back. As a result, a text whose parts name nothing in the counted data gets no help from the added places. Added areas, not just added towns, are never weighed. The reading of where a text's parts begin and end also cannot see a name known only from our lists. We want added places to be found when no part names a counted place, and weighed against the counted answer. Counted-only look-ups should stay counted-only, without shared switch state.

Today `added_towns_named` saves the connection's `added_towns_found` flag, sets it to true, and runs its look-ups inside an immediately invoked lambda. That way the flag is restored even when `BV_TRY` bails out early. It then sets the flag back and returns. Elsewhere, `Respelling::bears_a_place` calls `take_added_towns_left_out` before and after its queries to learn whether anything was hidden. Every other look-up in `PartNames`, such as `part_of`, `read_codes`, `read_abbreviations_after_lands` and `towns_left_out_by`, relies on the connection quietly leaving added places out. Whether a query sees added places therefore depends on mutable state on a shared object, not on what the caller asked for.

That hidden state is why it is hard to do more with added places. The new matching step needs, when every part's `places` is empty, to collect the added places of each part at any level and weigh them against the counted answer. With the flag approach, each such site would need another save/set/restore dance, and any missed restore leaks into later queries. Instead I want the raw queries to return everything. Callers that want counted places only should say so explicitly. A small template wrapper, `counted_only<query>`, runs the query and erases whatever `is_added_town` marks, and `counted_places_named` is its normalized-name instance. Then `added_towns_named` becomes a plain loop, and the flag and its toggling go away. I still need to check that the connection itself no longer filters, and that nothing else reads the flag.

Every look-up in this file that used to rely on the filter now goes through the wrapper. That covers the division-code probe, the abbreviation and period-name reads, the plain and folded readings in `part_of`, the qualifier-name read and the left-out-name pair. The behaviour of the counted path should stay exactly what it was. The same holds for `Respelling`: `bears_a_place`, `spelled_variants` and `town_within` switch to the wrapped queries. `bears_a_place` then falls through to `added_towns_named` unconditionally. The post-office exclusion that follows is kept.

The new `added_places_named` mirrors the readings `part_of` tries. It uses the normalized name of each text, then the folded text by normalized name when folding changes it, then the folded text by plain name. It keeps only added places and adds each id once, since the same place will often come back from several of these queries. Unlike `added_towns_named`, it does not restrict the level to "locality". The point is to offer areas as well, while `added_towns_named` keeps its locality filter for the state check it serves. Errors from any query propagate through `BV_TRY` as before.

Elsewhere, `TextMatch::match` gains the branch that builds the counted answer (empty, or the near town) and the added places per part, with the standing rules deciding between them. `answer_as_spelled` now calls the raw queries directly so that names known only from our lists still mark part boundaries ("Somers Town"). That is deliberate, and it probably only works once the connection stops filtering.

Tests should pin down several things. A text whose parts name only added places now gets an answer from them, including an added area rather than a town. A text naming a counted place is answered exactly as before, with no added namesake creeping in through codes, abbreviations or plain-letter readings. `added_places_named` returns each place once when the normalized, folded and plain look-ups overlap. `bears_a_place` still rejects a part borne only by a post-office town.